Every query and command is prepared from its text anew, then thrown away, even when the program sends the same statement again with only its literal values changed. Repeated statements should reuse earlier work so that runs heavy in small queries go faster, while results stay exactly as they are now.

Today Recordset takes a raw sqlite3_stmt and always finalizes it, both in its destructor and when the first moveNext in its constructor throws. Database::execute and openRecordset prepare the translated text with sqlite3_prepare_v2 every time. To reuse statements, the recordset must be able to hand its statement back to a cache under a key built from the statement's shape, meaning its text with the literals taken out. So I give Recordset an optional shared_ptr to the cache plus that shape, and a single release() that either gives the statement back or finalizes it. The constructor's error path and the destructor both go through release(). I share the cache through a shared_ptr instead of a back-pointer to Database because a recordset may outlive the connection.

One ordering detail matters. A kept statement may be prepared again by SQLite on its first step, so I read the column names and decltypes only after the first moveNext, not before it. Database has to keep the cache, close it in its destructor, and clear it when a statement that is not read-only and not a data statement runs, since schema changes can affect kept statements. Tests should check that a reused query returns fresh literals and correct column names after a schema change, that a throwing first step still releases the statement, and that a recordset outliving its Database causes no crash.